Two simulation runs pointed at the same output directory currently write frames, traces and animations on top of each other, and neither notices. Starting a run against a directory that another live run is using should fail up front with a clear error. An empty output path should be rejected too.

OutputDirectory's constructor creates the directory and a frames/ subdirectory, then goes on to write into it through the renderer, the trace stream and background workers. Nothing records that a run owns the directory, so a second process given the same path silently interleaves its files with the first one's. I want the constructor to claim the directory before writing anything, and to throw std::runtime_error when the claim is already held or when the path is empty. I'll put the claim in a separate FolderLock held through a unique_ptr member. It has to be declared right after dir_ so it is acquired before any member that might touch the disk. It also must be released only after the workers finish, because a second run could otherwise start while frames are still flushing. Member destruction order alone probably doesn't guarantee that, so the destructor may need to reset lock_ explicitly after draining the queue. I still need to check that.

Tests should cover a few cases. A second OutputDirectory on a path that is already held should throw. The same path should be usable again once the first instance is destroyed. An empty path should throw. I also need to see how a crashed run's stale lock behaves under FolderLock.